Each console runs in its own process that ends with its window, and its web engine keeps no session cookie past that end. Closing and reopening the console, or replacing it, signs the user out whenever the service's sign-in rests on a cookie without an expiry. Session cookies should outlive a console window for as long as the application runs, but no longer. A new console should have them before its first page loads. The tests over the real engine should also pin down how the console header behaves during a sign-in, on Reload, and when it is steered to a path.

Today the WebEngine test fixture builds a `TwinConsole` with `ConsoleServices` made of the transport, the browser session, the URL opener and a storage path. Nothing carries session cookies from one console to the next. The existing test about an earlier run checks that a persistent cookie (one with Max-Age) left in the profile goes out with the sign-in start request, and that the exchange's session cookie is in the engine's store when the return page loads. A cookie without an expiry left by an earlier run is not covered there. Because the engine drops them when its process ends, a session that depends on one is gone with the window.

I want the application to hold the session cookies in memory and hand them to the next console it starts. The console reports its session cookies whenever they change, and it restores the ones it is given into the engine's store before the first page loads. Two other options are easier to reach for. One is to write session cookies into the on-disk profile. The other is to turn them into persistent ones. Both are wrong, because either would let a session outlive the application run. Keeping them in the application process, and passing them down the channel as the console's first line, ties their life to the run. So `ConsoleServices` gains a list of `ConsoleSessionCookie`, the fixture keeps a `sessionCookies` vector it can preload, and the coordinator exposes `sessionCookies()` and a `sessionCookiesChanged` signal. On the process side, `ConsoleProcess` takes the list, and the console executable waits a bounded time for that first line. If nothing arrives in that time it starts without cookies, and if the channel ends first it gets nothing at all.

The earlier-run test needs one change to stay honest. That earlier run should also set a session cookie, and the start request should still carry only the persistent one. This shows that the engine itself keeps nothing, so anything restored later must come from the application.

The new cookie test should pin several things down. A page that sets an HttpOnly session cookie and a persistent one must yield exactly the session cookie in `sessionCookies()`, together with a change report. The persistent cookie belongs to the profile and must not be in that list. A fresh console given no cookies must send only the persistent one with its first page, which proves the store really dropped the session cookie. A console given the kept list must send it with its very first page request. Checking the first page is what catches a restore that races the load. Finally, a page that clears the cookie with Max-Age=0 must bring a change report and an empty list, because a deletion has to be reported too. Without that, a sign-out would come back in the next window.

The header test checks behaviour that has not been covered against the real console. At rest it shows `restingStatus` with the sign-in, open-in-browser and Reload buttons and no progress or Cancel. While a sign-in runs, the progress bar and Cancel replace those buttons. Cancel returns to rest with `cancelledSentence`. When no application takes the URL, `browserNotOpenedSentence` appears and the buttons come back. Reload fetches the first console page again from the service, so its request count goes up by one. `setWorkspacePath` loads nothing for the path already shown, for a path outside the console, or for a protocol-relative address. A later valid path still loads after those.

Alongside this, the process tests must pass the new constructor argument. The default-browser sign-in also needs its wait-limit behaviour covered, since that browser never reports a closed tab and the buttons would otherwise stay hidden.